When a single line of text is drawn into a frame and its measured width comes out only slightly larger than the frame, it gets ellipsized. The cause is often just a small gap between the layout metric and the real font's glyphs. Labels and titles that ought to read in full lose their last characters to "…", and rendered pictures look wrong. A line that is only a little too wide should still show all its text, squeezed to fit its frame. A line that is much too wide should still truncate as its line-break mode asks. Alignment has to stay correct in both cases.

Today drawPieces builds a Pango layout and always sets the layout width to the box width. Unless the mode is Clipping, it also sets ellipsizing from ellipsizeFor(mode), and it always hands alignment to Pango through alignmentFor. It then moves to box.x() and shows the layout, clipped to the frame. The return value is the logical width capped at the box width. As a result, any overflow, however tiny, turns into an ellipsis. Pango decides that before I have any chance to react. The widths we are given come from a metric that differs from the actual glyphs by a few per cent, so lines that "should" fit get truncated.

My plan is to measure the unconstrained layout first. If the logical width exceeds the box and the mode is not Clipping, I compare it against a bound: the box width times a factor of 1.35. That factor is the widest overflow I am willing to draw condensed. Within that bound I keep the layout unconstrained and compute a horizontal scale of box width over text width. Beyond it I do what the code did before: set the layout width and ellipsize mode, then re-read the extents so the width reflects the truncated text. Clipping mode keeps no layout width and no ellipsis, so it still just clips. I considered shrinking the font size instead, but that changes line height and vertical centring. A cairo_scale on x alone only narrows the glyphs.

Once I stop setting a layout width, Pango's own alignment no longer means anything, because there is no width to align within. So alignmentFor goes away. I compute the drawn width as min(box width, width × condense) and position x myself: box.x() for left, box.midX() − drawn/2 for centre, box.maxX() − drawn for right. For drawing, I translate to (x, vertically centred y), scale by condense horizontally, and move to −logical.x so the layout's logical origin lands exactly at x. Without a set width, logical.x is probably zero, but ellipsized layouts or odd extents might not be, and subtracting it is cheap. The function now returns drawn, which callers that advance by the returned width should still treat the same way, since it stays capped at the box width. The existing clip to the frame stays, so overhanging ink is still contained.

Edge cases: a line exactly at the box width is not condensed, because the check is strictly greater. A line exactly at 1.35 times the box is condensed, not ellipsized. A zero-width box puts any non-empty line over the bound, so it goes down the ellipsize path and avoids dividing by zero. In Clipping mode an over-wide line keeps its full width for layout, but drawn is capped at the box, so right or centre alignment positions it as if it were box-wide and the clip cuts the excess. Callers of drawTextLine, such as the new page placeholder that shows a centred, middle-truncated URL, get the new behaviour for free.

A test should pin down several things. A label slightly wider than its frame renders its full text with no ellipsis and returns the box width. A label far wider than 1.35 times the frame ends in an ellipsis according to head, middle or tail mode. Centre and right alignment put short text at the expected x. Clipping mode never ellipsizes.